When the user switches workspace just after asking for an import, the picture can land in the new workspace instead of the one it was asked in. This happens with a paste whose bytes are still arriving, a busy worker pool, a dropped batch, or a slow clipboard. The import should belong to the workspace that was current when the page's call arrived, so pictures never end up in the wrong library.

Today `library_generation` returns `db->generation()`, the generation current at the moment it runs. Imports read it as they begin, which covers the wait before their first write. It does not cover the wait before they begin. A call may sit waiting for its body to be read, for a pool thread, or for the lock. A switch asked after that call can run first, and the import then stamps itself with the new library. I want to tie the generation to the call's own `seq`. `DbSlot` records the seq of the switch call that put the current library in place. `replace` takes that seq, and `generation_for_call` returns `generation - 1` when a nonzero seq predates the switch. That generation is never current again, so the write fails with the workspace-switched text instead of landing in the wrong place.

Seq 0 keeps today's behaviour, so the new parameters of `library_generation` and `replace` default to it. `switch_library` probably still needs to pass its own seq to `replace`. I also need to thread `seq` through `import_bytes`, `import_paths_task`, `run_batch`, the paste task and the drag task. Only one step back is tracked, which probably suffices because any earlier generation is stale anyway. Tests should pin down two cases. A call stamped before a switch but run after it must fail as switched. A call stamped after the switch, or with seq 0, must import normally.